On Windows the tool handles its command line poorly. A pattern such as `*.md` reaches the program as literal text, because the Windows shell does not expand wildcards, so it fails where other platforms work. Long command lines or many arguments silently fall back to the ANSI `argv` and mangle non-ASCII names. The Windows layer also cannot take a document from standard input, or tell that two different spellings name the same file. Wildcards should expand to the matching files in a stable order, arguments should have no fixed ceiling, and these gaps should be filled.

Today `Utf8Arguments` turns `CommandLineToArgvW`'s output into UTF-8 inside two static arrays. `argumentBytes` is sized for 32768 units at three bytes each plus 8192, and `arguments` holds at most `kMaxArguments` (8192) entries. When the count exceeds that, or a conversion runs out of room, it quietly returns the original `argv`. That `argv` is in the ANSI code page, so the user gets wrong file names with no error. Nothing on Windows expands `*` or `?`, and the platform layer has no way to spool standard input to a file or compare two paths for identity. I expect other platforms already provide those calls, but that still needs a check.

I'm dropping the fixed buffers and building a growing `TextList` of heap-allocated UTF-8 strings, each made by `NewUtf8`. The list always keeps a trailing null, so it can be handed back as a `char**`. If an allocation fails, I return null rather than falling back to the ANSI `argv`. A half-wrong argument list is worse than a clear failure, so callers must treat null as out of memory. I need to check each caller for that.

For wildcards, I only look at the last path component, meaning text after the last `\`, `/` or a drive's `:`. Wildcards in folder names stay literal, which matches common Windows tools. I call `FindFirstFileExW` with `FindExInfoBasic`, skip folders, and re-check every hit with my own `Matches` against the long name. The re-check is needed because the system matcher also compares 8.3 short names, so `*.md` would pull in `a.mdown` through `A~1.MD`. Matches are sorted with `CompareStringOrdinal`, ignoring case, so the order is stable and does not depend on locale or directory order. The folder part is copied byte for byte from what the user typed, so reported paths look like their input. A pattern that matches nothing stays in the list as written, so the later open fails with the user's own text, as in a POSIX shell without nullglob. When no argument has a wildcard, `ExpandFileArguments` returns the input unchanged and allocates nothing.

There are edge cases in the memory handling. In `AppendMatches`, a failed realloc or `_wcsdup` while collecting names just stops collecting, so the result can be short but is never corrupt. A failure while building output paths sets `noMemory`, which makes the whole expansion return null. `Append` grows when `count + 1` reaches capacity, which keeps room for the terminating null.

`SpoolStandardInput` makes a fresh file under `GetTempPathW` with `CREATE_NEW`. Its name combines the process id and an attempt counter, and it retries up to 1000 times, but only while the error is `ERROR_FILE_EXISTS`. Standard input is copied in 64 KiB blocks, and any write failure, `ferror`, failed close or path conversion deletes the file. `TargetKey` identifies a file by volume serial number plus file index, so hard links and different spellings compare equal. If the file cannot be opened, it falls back to the full path in upper case, since Windows names ignore case. The two kinds of key get different prefixes, `i` and `n`, so they cannot collide. `SettingsTextsAreUnconverted` returns false here, probably because settings text on Windows is already handled as UTF-8.

Tests should pin down several things. `*.md` should skip folders and short-name-only matches, and give case-insensitive sorted output that keeps the user's folder prefix. An unmatched pattern should pass through unchanged, and input with no wildcards should come back as the same pointer. `TargetKey` should give equal keys for two spellings of one file, and spooled input should round-trip byte for byte.